Two gaps in how the settings file is read and checked. A value may legitimately contain a semicolon, such as a serial device path with one in it or an export directory like "/srv/export;2 ; kein Kommentar". That text must come back whole and survive the write-back, not be cut off as if it began a comment. Every integer setting must also accept exactly its lower and upper limit. A value one step beyond either limit must give the default. Today only commas in values and a few single out-of-range numbers are checked, so an off-by-one at a limit, or a truncated semicolon value, would go unnoticed.

The text test writes a settings file with comma-bearing values in several sections: a port device, the backup directory, a module list and a quoted mail address. It starts CHVXApp the way the program does and checks that each value reads back unchanged. Nothing puts a semicolon in a value. Semicolons are the classic trap in INI-style files, because many readers treat everything from the semicolon on as a comment. I have not yet confirmed how this project's reader handles a semicolon inside a value, so that needs a check. Either way, a test should pin down that it is part of the value.

I am extending the existing test rather than adding a separate one, because the comma cases already do the setup, the reading and the write-back check. I am adding a second port, COM2, whose by-id path contains a semicolon, and an ExportDir whose value has a semicolon with no space around it and then a spaced " ; kein Kommentar". The spaced form is the one most likely to be cut, so the expected value keeps that trailing text too. hvx::PortDevice(2) and GetStringSetting for Environment/ExportDir must return the exact strings. The test is renamed to cover both characters.

For numbers, the existing test checks a few chosen out-of-range values, such as 4294967296 and the TimeBetweenBytes entry. That does not show that every integer setting's limits are inclusive, or that one step past them is refused. I am writing one table-driven test over hvx::settings::kIntRows, which carries section, name, minValue, maxValue and defaultValue, and which GetIntSetting probably accepts directly. A table-driven test covers settings added later without anyone having to remember this test.

The loop runs four cases: minimum and maximum, each with offset 0, where the value must be kept, and offset 1, where it must not be. I compute the written value in qint64. A row whose limit is at the edge of int would otherwise overflow when I add or subtract one, and the reader has to reject such a number rather than wrap it. Rows are grouped by section in a QMap, so each section header is written once. QMap's sorted order is harmless here. All rows go into one file per case, which keeps it to four app start-ups. SCOPED_TRACE names the section, the key, which limit, and whether the value passed it, so a failure points at the exact row.

The test then expects GetIntSetting to return the limit itself when kept and defaultValue when passed. One blind spot: a row whose default equals one of its limits cannot show a wrongly refused limit value in the offset-0 case. Rejection still shows in the offset-1 case, because the out-of-range value differs from the default. The only other change in this file is the QMap include.